The routine that runs a program under test has grown into one very long function. Argument building, pipe setup, the child's work between fork and exec, the read loop, the timeout and flood handling and the reading of the exit status all sit together in it. It is hard to review and trips our function-size and complexity checks; lower-case literal suffixes such as `1u` are flagged too. I want it split into small pieces that each do one thing. Timeouts, output bounds, exec failures, exit codes and crash signals must be reported as they are today.

Today kc_Run does everything inline. It builds argv, opens three pipes one after another and returns early if any fails. It forks under groupsLock, and the child runs a long inline block that sets its group, points stdin at /dev/null, points stdout and stderr at the pipes, changes directory, sets rlimits and execs. If anything fails, the child writes errno to the exec pipe. The parent then runs one large poll loop over stdout, stderr and a pidfd, using a killGroup lambda, a drain window after exit and a stack buffer, and afterwards decodes the wait status. The logic is mostly sound. The trouble is that it is one body with a dozen locals that all interact, which the complexity checks reject and which is hard to read.

I plan to cut it along the seams that are already there. The child becomes its own [[noreturn]] function. It takes only raw pointers, descriptors, a reference to the limits and the CPU seconds, so nothing after fork allocates. argv, dir.c_str() and the pipe ends are all prepared before fork, as the existing comment demands. The loop state becomes a small struct holding the pid, the two read ends (set to -1 once each reaches end of file), the pidfd, the exited and killed flags, and the wait status. It gets a killGroup member to replace the lambda. One poll round becomes its own function. The outer loop, with the deadline and the 0.5 second drain, becomes another. Exec-error reading and status decoding become a finish step. Reading a pipe into a bounded string becomes one helper that both stdout and stderr use. The stdout caller acts on the over flag by marking the run flooded and killing the group; the stderr caller ignores it.

I could have left the loop as one function and only lifted out the reads, but the deadline/drain control and the per-round poll are separate concerns, and splitting them is what brings each piece under the limits. For the pipes, a struct that opens all three at once and hands them to Fd owners replaces three copies of the same error branch. If a later pipe2 fails, the struct has to close the pairs it already opened by hand, because they are not yet owned.

There are edge cases to keep. After a read error, stdout and stderr were treated as closed unless errno was EINTR; the helper now also keeps them open on EAGAIN. The wait is still capped at 5 ms when there is no pidfd, and the poll deadline is still "until + 1 ms". A SIGKILL after timedOut or flooded must still not be reported as a signal. The groups erase and the "interrupted" check stay between collecting and finishing. When poll fails for a reason other than EINTR, the old loop broke out at once, while the split round simply returns. That path needs a careful look so the loop cannot spin without progress. The argv and words vectors get reserve calls, and `1u` becomes `1U` in kc_OutputBound; the same suffix and reserve cleanups apply in the other files I am touching.

Nothing outside this file calls the new pieces. They sit in an anonymous namespace, and kc_Run keeps its signature. Other large functions, such as option parsing and suite reading, are being split the same way alongside.

Tests should pin down each outcome. A clean exit should give the right status. A crash should report its signal. A sleeper past the timeout should set timedOut and report no signal. A program that writes past outBound should set flooded and keep exactly outBound bytes. Stderr should be capped at kErrKept. A missing program should give "cannot be run". A child that leaves a background process holding the pipes should not hang past the drain window.